The ICICI statement reader stops reading at the legend that closes the transaction table. It never looks at anything below it. If a dated row with an amount shows up after the legend, for example a transaction that spilled past the table's end, that row is dropped without any warning. The reader should fail with a parse error naming the first such row, so no transaction is lost silently. The Axis and HDFC readers should get the same treatment.

Today walk_rows goes through the sheet row by row. The account block and repeated headings are skipped. Each table row goes to read_table_row, and as soon as that reports RowOutcome::table_end the loop breaks. Breaking at the legend means every later row goes unexamined. The reader already has a check for the opposite case, where row_under_no_table is returned if a dated row appears but no heading ever opened the table. Nothing covers a dated row after the table has closed. I don't want to change the break into a silent continue either, because then later rows would reach read_table_row and the account-block logic, which is not meant to read them.

My plan is to record the table's end in a table_ended flag on Walk instead of breaking. After that flag is set, each non-empty row is tested only with reads_as_transaction, using the same recent_date and date_from_day_first_text. The first row that matches has its spreadsheet number stored in row_below_table, and the loop stops there. Rows that don't match, such as trailing legend text and footers, keep being skipped. Once the existing no-table check has run, parse_bank_account_icici returns a new shared error, dated_row_outside_table, so this case gets a message separate from row_under_no_table. The Axis reader needs the same flag. HDFC tracks rows between tables differently and should get the matching error. Tests should cover two things: a sheet with a dated, amounted row under the legend should fail and name that row's number, and one with only text under the legend should still parse.